Loading the address book makes libebook fully parse every contact card just to read the handful of fields the pages use: UID, full name, mobile number, telephone numbers and SIP addresses. Cards arriving from the book view are often still unparsed text, and parsing each one in full probably costs more than those few fields are worth, especially for large books. Where a card's text can be read exactly, it should be read directly. The entries must stay identical to what libebook would produce, and any card that cannot be read exactly should still go through libebook.

Today `entryFor` fills a `ContactEntry` through `e_contact_get_const` and `e_contact_get`, using the small helpers `text`, `takeTextList` and `telField`. The first of those calls makes libebook parse the whole vCard when the contact has never been parsed and still holds its raw text. The list passed to `SetFieldsOfInterest` is a separate inline list of `EContactField` values, kept in step with `entryFor` only by hand. I want both readers, and that field list, in one shared place that the manager and a test can include together.

The plan is to keep the libebook path intact as `entryFromContact`, and to add a reader that takes the card text and reports whether it could read it exactly. In `entryFor`, when `e_vcard_is_parsed` is false, I take the text with `e_vcard_to_string` in 3.0 format, try the direct reader, and return its entry only if it succeeds. Otherwise I fall back to `entryFromContact`. Refusing is safe because the fallback is always there, so the direct reader can stay strict instead of reproducing libebook's quirks. It gives up on quoted-printable values, group prefixes such as `item1.`, bare parameters like `TEL;CELL`, a mobile number that carries other types besides CELL, and a full name split by an unescaped semicolon. `SetFieldsOfInterest` then takes its names from `entryFieldNames`. `traceContact` loses the `text` helper, so it reads the nickname and note inline.

Some cases must be read correctly rather than refused. These are escaped commas, semicolons and backslashes; folded continuation lines; lower-case property and parameter names (`fn`, `type=cell`); a parameter with several comma-separated values, one of them quoted, as in `X-EVOLUTION-E164`; an empty `X-SIP`; a base64 `NOTE` that is not one of our fields; and several `TEL` lines of which two are CELL.

The test builds each card and asserts whether the direct reader accepts it. The test also parses the same card with `e_contact_new_from_vcard` and runs `entryFromContact`, and when the direct reader accepts the card, it compares the two with `summary`, so libebook itself is the reference. Because the test file now includes libebook, its headers must come before Qt's, since GLib declares members named `signals`.